When a sync succeeds but the erase that follows it fails, the sync worker tells this apart from other failures by checking whether the target file appeared during the call. That guess is fragile: it is wrong when the file already existed before the sync. It is also weak because a command with no answer, like erase or entering firmware-update mode, reports success even when its byte never went out. The session should clearly signal "verified download kept, erase failed", and such a command whose send fails should fail visibly.

Today `runCommand` sends the single command byte and only logs the result of `bulkTransferOut`. For commands that expect an ack, that is enough, because the ack read then times out. For commands with `answerExpected` false, it returns right away, so a failed send passes as success. That includes the erase after sync and the firmware-update-mode command. The sync worker therefore can only guess that an erase failed. It checks whether the file did not exist before the download and exists after it. That guess misses the case where the target file was already there before the sync.

I'll make a no-answer command throw a `UsbException` with "Failed to send command." when `sent != 1`. Then the erase in `readRecording` reports its own failure. I'll wrap that erase call so any `std::exception` is rethrown as a new `EraseAfterSyncError` that carries the original text. The worker can then catch that type directly and drop its file-existence check. This ties the decision to where in the download the error happened, not to what the disk looks like. The file has already been committed at that point, so the verified recording stays in place.

Tests should cover these cases. A device that disappears after the digest should surface as `EraseAfterSyncError` with the file left intact. A failed send on `enterFirmwareUpdateMode` should now throw, and the sensor should not enter that mode. The existing test that says a failed send is only logged needs to be updated. The header comments should mention the new throw.